The console window has no way to keep what it shows. A user cannot save the event log or the list of found hubs to a file, and Ctrl+S does nothing. In the hub list, a hub with a warning looks like any other, and its columns cannot be sorted. The adapter dialog forgets the previous choice every time, and the program remembers no settings between runs. The console should save the log (Ctrl+S or the window menu) and the hub list (window menu), reporting any failure in a box. Warned rows should be marked with the warning as a tip, and columns should sort while picks still reach the right hub. The last adapter should come preselected.

Today the window menu gets only a separator and the About command. The hub list is set up with plain columns through SetListColumns. ChooseAdapter takes only the adapter list. The application builds CConsoleWindow with just debugMode, so nothing is stored between runs. On the console side I am adding LogText, ChooseSaveFile and a preselected index for ChooseAdapter. The window has to provide each of these, and this file's tests have to prove them through real Win32 messages.

Ctrl+S is the awkward part. The console runs as a modal dialog, and the dialog's loop never goes through an accelerator table, so a keydown for S simply reaches whichever control has focus. Subclassing each control would be fragile. Instead I install a thread-local WH_MSGFILTER hook that handles MSGF_DIALOGBOX messages. It translates only messages aimed at the console window or one of its children, so a message box or file dialog on top keeps its own keys. The accelerator's command is the same id as the Save Log item in the window menu. Both ids have to be multiples of 16 below 0xF000 and must not clash with control ids, so I use 0x20 and 0x30. The test posts WM_KEYDOWN 'S' to the Clear Log button with Ctrl set in the keyboard state. It then pumps messages until a save request arrives, so the whole path through the modal loop is exercised.

The tests must not open a real file dialog. I inject the answer with SetSaveFileHandler and check that the owner is the console window and that the extensions are "txt" and "csv". The written bytes must match LogFileText of the log and HubListFileText of the rows. A path inside a missing folder has to produce an error box whose text names the file. For that I need an IdleConsole fixture: a window over a fake adapter source, pumped until IsIdle. I also need a helper that reads a file's bytes back.

The hub list moves into its own class. It shows a warning icon (image 0, from a one-image list) only on rows that carry a warning. LVS_EX_INFOTIP shows the warning as the tip, with the trailing CRLF removed, and other rows get an empty tip. Sorting has several traps. Addresses must sort as numbers, so .9 comes before .10 and .100. Clicking a column again reverses the order. Rows with the same model must keep the console's order in both directions, so the sort has to be stable. Rows pushed later must arrive already sorted. SelectedHubRow must return the console's index, not the row's position on screen, and a tip must stay with its hub after sorting. I cover all of these with synthetic LVN_COLUMNCLICK and LVN_GETINFOTIPW notifications and real row clicks.

For the adapter dialog, a preselected index inside the range selects and focuses that row, scrolls it into view, puts keyboard focus on the list, and returns FALSE from OnInitDialog. An index out of range, or no index, leaves the dialog as it was. The test checks both cases. In both, pressing OK must give the preselected index, or 0 when there is none.

Settings are wrapped around the services by WithRegistrySettings. The application uses it, but the test windows do not, so they leave nothing behind. Values are stored as UTF-8 under kSettingsKey in the user's hive. A missing value, or one stored as empty, reads back as "". The test uses a name made unique per process and containing Cyrillic text, and it deletes the value afterwards.